The host-device interpretation (display names, module points, the Leopard touch screen) lives inside the bridge, so the web view has to reach into bridge code to learn what a device is. Move it into a neutral shared layer that bridge and web both use, and keep the fuzz target building against it.

The fuzz harness builds a host::DeviceRecord from the input bytes and serialises displayName(d) to JSON. It finds that function unqualified, through the using-directive for varnel::bridge and the include of bridge/entities.h. That header is losing its displayName declaration. The name-building logic is moving to entities/host_entity.h in an entities namespace, with PluginFacts, IrName and PluginView moving to entities/plugin_view.h. The reason is that the web live view also needs to classify devices, and it should not depend on bridge-specific Entity types to do that.

So the harness needs to include entities/host_entity.h and call entities::displayName(d) with the qualifier. The rest stays the same: the split of the input between location and name, and the port-range check on parseBrokerUrl. The fuzz target should still exercise displayName against arbitrary UTF-8 and bytes, and it should not crash under either bridge or web build configurations.